When an exporter sends a stream of bad frames, the HDP receiver reports every one of them. A thousand frames with an invalid packet type produce a thousand syslog errors and a thousand lines on stdout. Bytes that never form a frame leave no trace at all. I want each kind of fault reported the first time it happens. After that, its repeats should be summarised once per interval of board time as "repeated N times in 10 s: …". Junk bytes and refused frames should be counted in the link statistics, so a noisy link can still be diagnosed without flooding the log.

Today `checkFrame` calls `reportError` directly for each refused frame: an oversized payload, a DLMX length mismatch, a disabled link, an invalid packet type. `endFrame` traces every CRC error. Nothing limits them, so a flood of identical bad frames writes one syslog entry and one stdout line per frame. Noise between frames is worse off in a different way. Bytes skipped while hunting for sync, a stalled frame's head given up, and a frame whose length cannot be trusted are all dropped silently, and the stats show nothing.

The fix has two halves on the production side. Each fault site gets its own rate-limited report, grouped in a `ferrow_hdp_reports` member with a `service()` that flushes the summaries. Each kind is then reported once and its repeats are counted. I prefer this to throttling `reportError` globally, because distinct faults should each still get their first report. Timing comes from board time through the sim kernel, so a test can advance exactly one interval and expect the summary. The other half is two counters in the link stats. `hdpRefusedFrames` is bumped in a new `refuseFrame()` that also sets `discardFrame`. `hdpJunkBytes` is added to in `resetFrame()`: it takes `bytesInState` while still in `RX_SYNC`, and otherwise `frameBytes`, the bytes taken since the sync, which `readBytes` now accumulates. Junk is counted and never reported byte by byte.

The edge cases sit in the junk arithmetic. A refused frame has a sound length, so it is read to its end and is not junk, and the junk cases expect zero refusals. A frame with an impossible CL length is junk twice over. Its header is counted when `checkFrame` resets, and its rest is then hunted through as noise, so the total is the whole encoded frame. Bytes that are not plain noise must be counted too: a lone sync byte, a sync before the frame's real one, and a repeated sync followed by a wrong second byte. The frame after them must still arrive with the right sequence number. Where `frameBytes` is reset at a new sync still needs a look, so that no frame's bytes are counted twice.

For this UDP test file I add a case table that puts each kind of leading garbage before a good frame. For each case it checks that the frame arrives and that `hdpJunkBytes` equals the expected count. I build the impossible frame with `forceClLength` at 40000. The stall test also gains an assertion that the given-up frame, head and rest, is counted as junk.

The flood test sends 1000 frames of type 64 and reads until 1000 are refused, with a cap of 5000 iterations. After that, syslog should hold exactly two entries, the last being "invalid packet type 0x40\n", and "Discard flag set:" should appear on stdout only once. After `kernel.advance(REPORT_INTERVAL_NS)` one more read should add two entries. The first is the "ERROR in ferrow_hdp::receiveHDPPackets(): " prefix. The second is "repeated 999 times in 10 s: invalid packet type 0x40\n". Stdout should carry the matching summary for the discard trace. Last, a fresh good frame must still come through, which shows the flood left the link intact.

The TCP test for refused frames should also check that `hdpRefusedFrames` rises by one per case, so both transports pin the counter down.